Image files can only be loaded straight into a GPU texture today. Code that needs the decoded pixels, such as font pages that must be whitened or pictures to be packed elsewhere, has to lock and rewrite textures. We want the decoded, colour-keyed pixels in memory, and a texture built from such pixels.

Right now CreateTextureFromFile does everything in one pass. It reads the file, decodes it with stbi_load_from_memory into RGBA, creates a managed A8R8G8B8 texture, locks level 0, and turns each pixel into 0xAARRGGBB as it copies it into the locked rows, zeroing any pixel equal to a non-zero colorKey. Font then locks the texture a second time in WhitenPage to OR in 0x00FFFFFF. D3dTexture reads the size back through GetLevelDesc. Neither caller can get the pixels without a texture. Both now want to hand pixels to a Place call on picture_ or page_ instead.

I will split the function in two. DecodeImageFile produces a top-row-first ARGB vector with the colour key applied exactly as before. It clears its outputs first and returns D3DXERR_INVALIDDATA for a missing or undecodable file. CreateTextureFromPixels uploads the pixels row by row, honouring rect.pitch. CreateTextureFromFile should probably become just these two calls. Font's whitening then works on the vector and no longer needs a lock.

Tests should pin down the ARGB byte order, that the key is applied only when it is non-zero, that the outputs are empty on failure, and that a texture with padded pitch reads back the same pixels.